GO, Test and ReDo Script each hand their commands the character table and Insert File in a different way. Sometimes it is a bare pointer to loaded data. Sometimes it is a path string. GO even passes back an insert text it had to load, and the dialog must adopt it and stamp it. This makes the commands hard to reason about and easy to get wrong. Each command should instead receive the table and Insert File together: the path, whatever the dialog already holds, and the read mode. When the dialog has to load a named Insert File late, it should load it the same way it loads a chosen one.

Today `OnGo` fills `GoState` with `insertPath` as a UTF-16 string, a raw `const CharTable*` from `charTable()` and a raw `const std::u16string*` from `insertText()`. When the text is not held, `RunInsertOrCheck` loads the file itself with `LoadScript` in `state.decoding`. It then returns the text in `GoResult::loadedInsertText`. To support that, the dialog has to stamp `m_insertFile` ahead of the call, under the wait cursor and only when it predicts a load. Afterwards it moves the text into `m_insertText` and refreshes the status line. So one piece of dialog state is spread across both sides of the call. `OnTest` and `OnRedoScript` pass only the bare table pointer, and Test gets no read mode.

I want the commands to take a description of each file instead: its path, the data the dialog holds, and the held-file stamp, with `decoding` passed alongside. I'll add two small dialog helpers. `heldTable()` builds the table description from `kEditTable`, `charTable()` and `m_tableFile`. `heldInsertFile()` builds the Insert File description from `kEditInsertFile`, `insertText()` and `m_insertFile`. Then GO, ReDo Script and Test all build their inputs the same way. `GoState` loses `insertPath` and the two pointers and gains `table` and `insertFile`. `GoResult` goes away, and `RunGo` returns a plain `CommandResult`.

The late load moves into the dialog. After `RefreshHeldFiles`, if the tab is not Extract, no text is held and the Insert File edit is not empty, `OnGo` calls `LoadInsertFileFrom` with that path. If nothing ends up held, it returns. I prefer this to keeping a returned `loadedInsertText`, because the dialog's own loading path should already stamp and report the file as a normal choice does. That removes the hand-stamping and the extra `UpdateStatusLine` call. I should still check that `LoadInsertFileFrom` reports its own failures, so that returning silently is correct.

On the command side, `RunGo` still refuses without a ROM first, via `RefuseWithoutRom`. For the Insert and Check Insert tabs it then gives the `kNoInsertFile` warning, but only when the path is empty and nothing is held. A held text with an empty path should still run. `RunInsertOrCheck` sends Check Insert straight to `CheckInsert`. It builds an `InsertRequest` for Insert and keeps the rule that the output box is emptied unless the last message is Critical. Extract and Check Insert also receive `decoding`. When no text is held, Check Insert probably reads the named file itself from the description. I need to confirm that `Insert`, `CheckInsert`, `Extract`, `Test` and `RedoScript` all accept the new shapes.

Edge cases: if the chooser was cancelled, or after ReDo Script, the path is set but no text is held, so the dialog now loads it before the call. On Check Insert with an empty ROM and an empty path, the refusal must still be `kNoInsertFile`, not `kNoRom`. A missing ROM on Insert must keep the file-failure messages and leave the output unset. The Extract tab must never trigger the late load.

The go tests have to follow the new shapes. They should set `state.table.held` and `state.insertFile.path` and read `output`, `messages` and `exit` directly from the `CommandResult`. They should keep pinning three things: the refusal table, Check Insert reading a named but unheld file in the given decoding, and Insert emptying the output except after a file error. The assertion on `loadedInsertText` goes away with the field.